The player-access header declares several helpers that nothing in the project appears to call any more: the display-name wrapper that falls back to the initial form for long names, the depth-slot getter that also copies out an abbreviation, the league-wide stat rank, and the "rated measure is high" test. Each still carries a definition, a comment that has to stay accurate, and, for the name helper, a template overload. I want them gone from the interface and the implementation, so the header lists only what the game uses and nothing dead needs maintaining.

The header declares four helpers with their definitions elsewhere. Get_Player_Display_Name copies the full name but switches to the initial form when the name is 25 characters or longer. Get_Player_Depth_Slot returns byte statistic BYTE_STAT_DEPTH_SLOT and, when given a buffer, copies in the slot's abbreviation. Get_Player_Stat_Rank walks every valid team and used slot, counts players whose stat for the given code and period is greater, and returns that count plus one, or 0 for a bad or unused slot. Is_Player_Rated_Measure_High is just Get_Player_Rated_Measure at least 70. As far as I can tell, nothing calls any of them now.

I am removing rather than keeping them "just in case". Each is a thin wrapper over calls that stay public: Get_Player_Full_Name, Get_Player_Initial_Name, Get_Player_Byte_Stat, Get_Player_Stat and Get_Player_Rated_Measure. A future caller can rebuild any of them in a line or two. Keeping them means keeping comments such as the 25-character rule and the rank definition true with no caller to catch drift. Marking them deprecated would still leave the code to maintain. The same reasoning covers the matching cleanups I am making elsewhere: the last-name cache take function and the city-photo getter go as well, and the city-name comment then describes only the name.

Before deleting, I need to search the whole tree for every name, including the template overload of Get_Player_Display_Name that forwards to the sized version. I have to remove both declarations and the definition together, or the build will leave a dangling overload. Any leftover caller will show up as a compile or link error, which is the point. I should also check whether Get_Depth_Slot_Abbreviation and LONG_NAME_LENGTH-style constants lose their last user. If they do, they are probably candidates for a later pass, not this one.

No behaviour that any caller sees should change, so there is nothing new to test. The useful check is that the project builds and links cleanly, and that the existing tests for the remaining player accessors still pass. Any test that used one of the removed helpers has to be removed with it.